Some compilers cannot build the compile-time table of block forms. Building it reads each refrigerant's coefficient row from the row index, and numbers with no row are marked by a null pointer that gets compared at compile time. A compiler that keeps null-pointer checks rejects that comparison in a constant expression. The table should build everywhere, and numbers without a row should still read as all-zero coefficients.

Right now kRows maps refrigerant numbers 0 to 21 to Row pointers, and the numbers with no row hold nullptr. Three places test for that null: the constexpr lambda that builds kBlockForms, GETCOEF, which fills c with zeros when the pointer is null, and coefficientsSupplied. The check inside the kBlockForms initializer is the one that breaks. In a constant expression it compares a pointer that may be null, and a compiler that keeps null-pointer checks will not evaluate that. I am replacing nullptr with a real all-zero row, kNoRow, so every entry can be dereferenced. The constexpr code then just reads the row and compares no address. A wrapper such as std::optional would also avoid the null, but it would change the element type every caller uses. A shared zero row keeps the table a plain array of pointers and drops the branches.

GETCOEF and the block-form builder can then copy *kRows[n] directly and fall back to kNoRow for out-of-range numbers. coefficientsSupplied still needs to tell a missing row apart from a real one, so a runtime hasRow compares the pointer against &kNoRow. Numbers 14 and 15 reuse the R113 and R12 rows, so they must keep counting as having a row. Tests should check that kBlockForms compiles as a constant, that GETCOEF gives all zeros for 0, 8 and out-of-range numbers, and that hasRow matches the old null checks for all 22 entries.